When Airwright's preferences file does not read, whether cut short, empty, of another version, of another kind, or holding a word where a number belongs, Airwright quietly falls back to the defaults. Quit then writes over the file, and the user never learns what was lost or why. It should instead say plainly that the preferences could not be read and what is wrong with them, and keep the bad file byte for byte as "Airwright.prf.damaged" so the next Quit can save good ones. If no name is free to keep it under, it should stay where it is and Quit should not write over it. A missing file stays silent.

Today read_airwright_prefs refuses a bad file and returns 0, and the defaults stand. The existing test pins only that: msc.view_dx, mnw.draw_wire and pln[0].C_file keep their values, and error_out() is empty at the end. The same silence covers the angle and name checks. A name that overflows its field, or a "nan" or "inf" angle, is refused without a word. The user's file is then simply replaced on Quit. Nothing about the refusal is ever visible, and the original text is gone.

The outcome I want has three parts. The first is a notice built from the usual unread-preferences line and the file's path, followed by a sentence saying what is wrong. The second is the file moved, not copied, to "Airwright.prf.damaged", so prf_path no longer exists and the next write_airwright_prefs succeeds and reads back whole. The third is a fallback for when no aside name is free: the file is left in place, the notice says so, and Quit leaves it untouched. I prefer moving aside over two alternatives the current shape suggests. Overwriting on Quit destroys the evidence. Refusing ever to write would lock the user out of saving preferences until they fix the file by hand.

The wording has to be exact per kind of damage, so the test carries it per case. "It is empty." "It is cut short inside its header." for a file that stops within the header, such as "I\n511". "It is cut short: it ends at line 10." for the good file trimmed before the path. "It is version 510; Airwright reads version 511." "Line 5 holds \"none\" where a number belongs." "It is another kind of file: its header is not one of Airwright's." for plain notes. The angle cases name lines 6 and 7. The "-inf" roll is expected to be reported as "inf" on line 7, and that is worth pinning so the reader's token reporting stays stable. Names that do not fit their fields get a more general sentence: "It holds values no such file holds: it is damaged."

Each case must start clean. I remove any earlier ".damaged" file and call fresh_error_out before reading, and I use SCOPED_TRACE with the expected words so failures name the case. After the notice I check that the kept file matches the written text exactly, that a write then a read succeeds, and that view_dx survives that round trip. The angle test drops its single closing silence check. It now checks per row that an accepted file says nothing and a refused one says the kept-aside notice, then removes the aside file.

The boundary with a missing file matters. After the loop I remove prf_path and expect a read returning 0 with error_out() still empty. The sound file then reads with no notice. For the left-in-place path I need a way to occupy every candidate aside name. The test relies on take_every_aside_name and on wording helpers such as prefs_kept_aside and prefs_left_in_place alongside path_alert_lines and prefs_unread_line. Those need to exist in the shared test support with matching text, and that still needs a look. That test then quits through APPLICATION_handlemenu(item_quit), checks gdone, and confirms the file still reads "I\n511 version\n0.1\n".

The same treatment is probably wanted across the sibling programs, since Terrawright's start now expects "Terrawright.prf.damaged" with the same kinds of sentences. I should keep the phrasing consistent between them. The reader change itself, which records the line and reason and performs the move, goes in the preferences code, and the Quit path must respect a file left in place.